When the console clears the access templates of leavers, their cards lose the template in the database. The compiled access rows the controllers use stay as they were until the next full Update. So a leaver's card keeps opening doors until someone runs that Update. Clearing a leaver's template should take away the card's rights at once. If that step fails, the operator should be told.

Today clearLeaversTemplates collects the staff numbers of leavers and reads the first card row for each, in order of EMP_NUM. Where AACCGROUP is not empty, it queues a modifyRow that blanks it. It then saves all changes in one logged saveAccessChanges call and returns the count. Nothing recompiles the affected cards, so the compiled tables still grant the old template's rights. To fix this, I also record the EMP_NUM of every card I blank, next to each queued change. After a successful save I build an AccessCompiler on the prod database and call compileCards on just those numbers with a SilentProgress. A partial compile of a few cards is far cheaper than a full run, and a full run is not the job of a housekeeping step like this. I only compile cards that actually changed. If nothing changed, the function still returns 0 early, so it never starts a compile.

I have to decide what to do if the compile fails. The templates are already saved at that point. So I keep the count as the result and tell the user through context.notifier().inform(cardsNotCompiledMessage(...)). The alternative is to return an error, which would wrongly suggest the save itself failed. This needs the accesscompiler header. A test should check three things: after clearing a leaver with a template, that card has no compiled rows; other cards' rows are untouched; and the count returned matches the number of cleared cards.